Saucers, sparks, running bombs and robots each fill the last sprite slots with their own copy of the same loop and the same bounds check. The goal is one shared rule for this placement, so the families cannot drift apart and a fix applies to all of them.

Right now fill_saucer_slots, fill_spark_slots, fill_running_bomb_slots and fill_robot_slots each read their vector and take n as its size. Each returns early when n is 0 or n is at least SPRITE_SLOTS. Otherwise it writes item i into slot SPRITE_SLOTS − n + i. The only thing that differs between them is how one item becomes a SpriteSlot. I'll pull the loop into a template in the header next to SpriteSlot. It takes the slot array, the vector and a callable per item. I prefer this to a common base type for the families because their fields and visibility rules differ (state != New, state != Gone, state == Running, robot.visible), so a lambda fits better.

For robots, the family lookup stays before the loop, now ahead of the guard, and gets captured by the lambda. Its body keeps the frame choice and the +24/+50 offsets. The guard stays exactly the same, so an empty list or one with SPRITE_SLOTS or more items still leaves the slots untouched. A test should check that n items end up in slots 8 − n through 7, that slots below that are left alone, and that 0 items and 8 or more items change nothing.